Each front end, Win32 and Qt, holds the hidden coordinate fields' texts itself. Each also guesses which notification wakes a control from its kind, and carries its own same-text guard. The control table names member-function pointers into Form2, which ties the shared table to the logic class. The table should state only what event a control raises. The logic should own hidden state and dispatch, so front ends and test drivers stay thin and consistent.

Today each ControlRow carries a Handler, a pointer to a Form2 member, and front ends decide what to listen for from the row's kind. Win32 maps TextBox to EN_CHANGE and everything else to BN_CLICKED. Qt switches on kind after checking row.handler. Both windows keep a HiddenFields object and route Text/SetText through it, and both skip writes of unchanged text. The test drivers find the watched fields with "handler && kind == TextBox". So the table leaks Form2's type, and each consumer reinterprets it separately. I'll replace the handler with an Event value: None, Click or Change. Which function runs stays Form2::HandleEvent's business, and the forward declaration of Form2 goes away.

Win32 then derives the notification from the event and ignores rows with None. Qt connects by event, using kind only to tell a button from a picture box. The drivers watch rows whose event is Change. Hidden fields and the same-text guard move into the logic, so the windows' Text/SetText/SetCaption become plain. That is probably why the Qt driver's Program() now returns form_.logic(), and why languageTag() goes. I still need to check that the logic really suppresses same-text writes, or the nested change handler would recur. Tests should pin that each Change row fires exactly one change notification per real edit, and that clicks reach HandleEvent.